The usage-event endpoint accepts events from anyone, without a member, at any pace, and keeps every one forever. A single event may carry up to 64 KB of details. A busy or misbehaving client, or a whole ward of phones behind one hospital network, can fill the database without limit. Sends should be paced per member, or per network address when there is no member, with answers that say how long to wait. Each stored event should be bounded to a small size, and the refusal should say what that size is. Only the latest events, and none older than a set number of days, should be kept.

Today `analytics` reads the screen name and action and refuses either above 200 bytes. It refuses serialised details above 64 KB and client fields above 200, all with "The usage event is too large." It then inserts the row. Nothing counts how often a caller sends, and nothing ever deletes from `analytics_events`. The application's largest event is well under a kilobyte, so 64 KB of details is far more room than any real event needs. The table can also only grow.

For pacing I can use the allowance mechanism on `ServerState`. `takeAllowance` takes one request from each key and answers 429 with the refusal text and the wait. A signed-in sender is counted by member id against `rates.eventsByMember`. Anyone else is counted by `ctx.client()` against `rates.eventsByAddress`, which is set generously because a ward shares one address. I take the allowance before anything else, so an oversized event also uses up one send. That is reasonable, because it still cost the server a parse, and a test must count it.

For size I bound the whole event as stored, not each part on its own: screen plus action plus details text plus the client object's text must fit in 8 KB. I keep the 200-byte per-field checks but give them the same message, "A usage event may hold at most 8 KB." The client object is dumped once with the replacing error handler and reused for the insert, so the size checked is the size stored.

Retention is the subtler part. Counting rows or scanning by `received_at` on every insert would cost more the larger the table grows. Ids only grow and the oldest go first, so two cheap reads are enough. The first row by id gives the oldest id and its time. `MAX(id)` less `eventsKept` marks where the count's limit falls. If the oldest row is within `eventDays` and above that mark, there is nothing to do. Otherwise I delete, from the first 1000 rows by id, those that are past the cutoff or at or below the mark. Capping the batch means a long backlog, such as after lowering the limits, never holds the database for long. Each new event removes up to a thousand old ones, so the backlog still drains. I run this after the insert inside one `Transaction`, so the insert and the trimming commit together. This relies on `received_at` rising roughly with id, which holds while the clock does. It also relies on ids never being reused, which I should confirm in the table's definition.

Separately, `answerQuestions` lowercases its answer by hand. Password resets now need the same lowercasing for their per-account key, so the hand-written transform becomes a call to the shared `lowerCase` helper.

A test should pin down the following. With `eventsKept` lowered to 50, a 7 KB event passes and an 8 KB one gets 413 with the new message. From one address, the 600th send within the minute passes and the next gets "Too many usage events. Please try again in 1 second." Another address and a member are counted apart. A member is stopped after 120, while a different member is not. A minute later both may send again. Only 50 rows remain after all that. After 89 days more, a new event still leaves 50. After two more days, only the two recent events survive.